Moving and joining frames on the canvas is imprecise. Dragging a frame re-derives its stored place and size from the panel's coarse pixels. A frame moved only sideways can lose its exact vertical place. A plain move can change its size, so the readout shows 451 x 300 for a frame that is 450 wide. Two frames stored edge to edge can fail to meet on the panel. Separately, pressing Del with several frames selected should delete all of them after a single confirmation that states how many, rather than handling just one.

Today, when a move ends, `ApplyMoveOrSize` stores the frame through a helper that sets both `FLeft` and `FTop` from the dropped widget's top-left pixel divided by the panel size. A purely horizontal drag therefore still rewrites `FTop` with a pixel-rounded fraction. The widget's geometry is also what the place readout and the snapping see. Its width and height probably come from rounding the stored sizes on their own, so the readout reports 451 where the stored frame is 450 display pixels wide. Sizing already has a rule that a side the drag did not move keeps its stored place, but only `StoreSize` applies it.

I want one path for both cases. It takes the dropped geometry and the stored frame, and it changes only what the drag actually changed. An axis the frame did not move on keeps its stored fraction. A move keeps the stored width and height. A snapped edge takes the line's place, and in proportional sizing the snapped side decides the size. `StoreSize` then takes its widget from `FFrames` and delegates to that path. After storing, the widget gets `FrameImageRect` of the stored frame, so it shows what the next redraw will show.

For frames that meet, the fix has to be in how `FrameImageRect` rounds. It should round the left/top and right/bottom edges and take the size as their difference. Then two frames whose stored edges coincide land on the same pixel line. Rounding sizes separately lets 41.7 plus 125.6 drift off 167.3. This probably shifts some widths by a pixel, but the readout expectation becomes 450 x 300 because a move keeps the stored size. There is also an edge case: when `KeepOnPanel` pushes a frame back, it is no longer where a snapped line put it, so snapping must not apply.

Deletion should go through a multi-index path, with the single-index call wrapping it. Indexes below 1 are dropped, and an empty list does nothing. The question uses the existing singular text for one frame and "Wollen Sie diese %1 Bildelemente wirklich löschen?" for several. Frames are removed in descending index order so that earlier removals don't shift the later indexes. The Del key handler still needs a look so that it passes the whole selection. The tests should pin down four things: a one-axis Alt-drag keeps `FTop`, `FWidth` and `FHeight`; adjacent stored frames touch exactly on the panel; Del asks exactly once with the counted text and clears `ScreenFrames()`; and the readout shows 450 x 300.